Hiding many rows at once, as a filter or HideRowList does, costs far more than it needs to on large grids. Every call copies the whole hidden-row index, looks up each row's real index with a separate search, builds several temporary vectors and always does a full merge. The same allocations come back each time a filter is switched off and on. Hiding should run in time linear in the rows involved and reuse its memory from one filter to the next. Row texts, heights, hide levels and row remapping must stay exactly as they are now.

Today HideDisplayedRows takes a std::vector<int> and starts by finding each displayed row's real index with RemapRowInv, one search per row, stored in a separate Real vector. It then copies HiddenIndex() into a local vector, fills an Added vector, and always std::merges the two into a third vector that replaces FHiddenIdx. After that, TakeOutRowCells returns one more vector of TGridRow that gets handed to the items. A filter over many rows therefore pays for several full-size allocations and copies. Switching the filter off and on repeats all of them, and RestoreHiddenRows rebuilds the index into a new vector too, so no capacity survives between rounds.

The rows arrive ascending, and FHiddenKeys is the sorted list of hidden Idx values, so the real indices can come from one forward walk. For displayed row D the real index is D + k, where k counts the keys with Keys[k] − k ≤ D, and k only grows as D grows. Duplicate keys don't break this, because Keys[k] − k falls along a tie and the walk simply passes over it. I call HiddenIndex() once up front and don't copy its result, since the keys must describe the state from before any items were added. Adding items marks the index stale, and I set it valid again myself at the end. The walk has to give the same answer as RemapRowInv, and the test should confirm that through the heights and texts it reads back.

For the index itself, when FHiddenIdx is empty (a first filter level) the new refs go straight into it. When every new Idx is at or after the last old one, I append. Only otherwise do I merge, into a scratch vector that I swap with the index. The scratch vectors become members, FHideAdded and FHideMerged, so their room carries over to the next filter. The ≤ in the append test and std::merge, which takes the first range first on ties, both keep the rule that on equal Idx the older item leads. The fresh case needs care. The hkRange reordering and the FHiddenSorted check both read the old index, so they have to be skipped when there was no old index, because then Added and FHiddenIdx are the same vector. RestoreHiddenRows should compact FHiddenIdx in place with remove_if so its capacity stays. The index type becomes TGridBigVector, which means UnHideRowsAll has to build its std::vector from the iterator range.

The cells should go straight to their items. A sink overload of TGridStore::TakeOutRowCells over a std::span hands each row's block over with its position in the list, and rows beyond the stored ones come through as empty blocks. I take the cells out right after creating the items, before any reordering of the store, so Added[i] still lines up with Rows[i]. The item fields are set with a single Place call instead of four separate setters.

The cleaning that HideRowList does now (range check, sort, unique) moves into a HideListedRows that works on a caller's vector. That lets filter code hand over its own reusable vector, and the header declares an FFilterFailing member that probably serves this purpose. A filter already produces its rows in order, so sorting only happens when is_sorted fails.

The test should run a filter over a couple of hundred rows with varied texts and heights, switch it on and off twice, and check row counts, texts by real row, and heights against RemapRowInv each time. It should then hide a range that sits between filtered rows, add a second filter level on top, remove that level, and confirm the range-hidden rows stay hidden. Finally it should unhide everything and check that the grid is whole again.